Several wizard runs misreport or misbehave. Queries chosen among the selected tables are dropped without a word, and the run still reports success. A "Do not migrate the data" choice left over from a workbook session can strip the rows from a later CSV run, whose pages never show that option. A definitions-only run and a run that skips every existing table say nothing about what they wrote. Two selected worksheets can end up in the same table. "Overwrite existing tables only" can replace a table, even an unrelated one a profile renamed onto, without naming it first. The wizard should report and guard each of these.

Today the sheets page opens the table editor with only the worksheet's own name, and its Next handler just gathers the selected names. Nothing checks whether two selected worksheets resolve to the same destination table. That can happen when one is renamed in Edit Table, or when a loaded profile maps Data to "OTHER SHEET" while the real "Other sheet" is also selected. The run would then write one worksheet under a name the user never gave. There is also no question before a server run in "Overwrite existing tables only" mode replaces existing tables. So a profile's rename of Data onto an unrelated table like keepme silently destroys that table's rows.

For the name clash I use two guards. On Next, every pair of selected worksheets is compared through the converter's given_table_name, using the platform's table-name comparison so case alone does not make names distinct. The error names both worksheets and the shared table. In Edit Table, on_types_mapping passes the editor each other selected worksheet's current table name together with the worksheet it belongs to. The editor can then refuse a taken name and say which worksheet holds it. Queries are left out of this list. I considered checking only on Next, but then the user would learn about the clash far from where they typed the name. The Next check is still needed, because a profile can bring a clash in without any edit. One edge case matters: a name stops being taken once the worksheet holding it is renamed. So the test renames Other sheet to "facts" and then lets Data take "Other sheet". It also refuses "Facts" for Data, because "facts" is Other sheet's table by then and case is ignored.

For replacement, the check applies only to direct mode, mode 1, and a destination database that exists. It opens the database and lists each table from sheet_dest_tables that already exists, by the name the run will write. When that name differs from the worksheet, the worksheet is named in parentheses. If nothing would be replaced, the question is not asked. Answering No must keep the sheets page and leave keepme holding 7. Answering Yes must replace keepme with the workbook's two rows and leave unrelated empty.

The finish page needs more honest outcomes too. A selected query that is not converted should produce a "Notice: The query '…' was not converted" line and the "completed with errors" heading, with exit code 1, matching what the console prints. A definitions-only run should be headed "Tables made without rows" and list the tables it made that way. A run whose every table was skipped under "Skip existing tables" should say "Nothing was converted", list the skipped tables, and not claim anything "was written into". Both of those still exit 0. The heading and notice wording is probably built elsewhere in the finish and outcome code, and that still needs a look.

The tab_def leak is a separate fault. The settings store can carry "Do not migrate the data" from a workbook session into a CSV run. The CSV pages never show that choice, so it must not take the rows away. Where the run decides to skip data probably has to take the source type into account.

The tests pin each of these down. The query test checks the notice for q9 and q2, the heading and exit 1. The CSV test sets tab_def and expects 'Washer' in the dump. The definitions test expects CREATE TABLE but no INSERT INTO, plus the listed table names. The edit-table test walks the four naming cases and checks the final dump has no clashing table. Two server tests cover the overwrite question for both answers and the all-skipped finish page.